When the file has to be replaced through a copy that mv writes, the copy gets only what mv could give it as this user. A file capability, a security label, the owner or the group can be lost with no word. Today's path also quietly drops set-ID bits when the owner cannot be kept. A converted file should end up with exactly the attributes the original had. If one cannot be kept, the run should say which one (owner, group, ACL, or the named extended attribute) and where the converted text is, and not report success.

Today `carry` does everything at once on the work file. It chowns, and if that fails it clears `S_ISUID`, tries the group alone, and clears `S_ISGID` if that fails too. Then it copies the extended attributes and chmods. It hands back an ACL string when the work file cannot take it. The attributes are read from `in` inside that call, so nothing is left to apply again to a copy that mv makes later. The fallbacks also turn "could not keep the owner" into "kept less", and the caller never hears of it.

I'm splitting this into a plain `attrs` record and three steps. Reading happens once, up front. The owner goes on right after the file is made, before it is written, so its blocks are charged to the owner from the start. The extended attributes and then the mode follow. `settle` can then run the same owner-then-rest sequence on `o.file` when `o.copy` is set. Owner has to come before the rest because a change of owner clears a file capability. `security.*` names must be given exactly; other xattrs only where the file system and user allow.

Failures come back as a small `lost` value: an errno, a `string_view` naming what failed, and whether that name is an xattr's. Nothing in it allocates, so the copy can still be given its attributes once rm has run. Owner checks are judged by the outcome, because a file system with no owners of its own shows the mount's owner on both files. A missing xattr facility (`ENOTSUP`) counts as none. While the ACL is owed, the mode gives the owning group only its own permissions. The callers in replace and main need the new signature. Tests should cover a capability surviving the copy path, a failed owner change naming "owner" and returning unfinished, and an owed ACL restored afterwards.